While the metronome or count-in is active, the click shares the percussion channel with part 10, and that channel is held at its loudest volume. This makes the click blare at full level over the music. The click should sound at a more moderate level of its own, and part 10's drums should still follow their part volume. Part 10 at volume 0 must still play nothing, and it must never silence the click.

When m_percussionVolumeHeld is set, sendChannelVolume pins the percussion channel at kMaxVolumeStep. sendNoteEvent then scales each part-10 velocity by partVolumes[kPercussionPart] / kMaxVolumeStep, so the drums keep their relative level. The click plays on that same channel, so it always comes out at the loudest step. I'll hold the channel at a dedicated click step instead and divide part 10's velocity by that same step, so velocity times channel volume still works out to the part's own setting. The step needs a name, kClickVolumeStep, and the header comment on m_percussionVolumeHeld should say the channel sits at it.

Because the divisor is now smaller than kMaxVolumeStep, a part volume above the click step pushes a large enough velocity past the largest data byte. I clamp it with std::min to kMaxDataByte. Above that point part 10 can only get as loud as a velocity allows. The existing check that drops note-ons at strength zero or below, while still letting keys at or above kNoteOffBase through, stays as it is. A test should check four things: the channel volume sent while held is the click step times kVolumeUnit, part-10 velocities are scaled by volume over the click step, they are capped at kMaxDataByte, and volume 0 still suppresses note-ons but not note-offs.